Wirelisk always starts in Japanese, and nothing on the command line lets a user pick another interface language. Users should be able to give "--lang NAME" or "--lang=NAME" at start. The option must not be mistaken for a file to open, because today every remaining argument feeds the startup file request.

Today startupRequest() takes the raw argument list after argv[0] and treats it as the request for what to open. A language option left in that list would be read as a path, so it has to come out before startupRequest() sees the arguments. The language also has to be known before the frame is built and before the Qt translations are installed. I will write a function that walks the arguments, removes every "--lang NAME" and "--lang=NAME", and returns the last name given, so a later option overrides an earlier one. Checking whether the name is valid is left to the callers.

There are edge cases. A bare "--lang" at the end yields "" rather than reading past the end. "--language" must pass through untouched, so the prefix match counts only when the next character is '='. A test should check both of those, that the last option wins, and that the other arguments keep their order. The main program and the screenshot tool then need to call this before startupRequest().